Merging a large genome into the open one is far too slow. An import may bring a stranger's file of hundreds of thousands of genes, and today merging something that size keeps the editor busy for minutes or longer. The merge should take time roughly proportional to the number of genes. The result must stay exactly as it is now: the same replacements and appends in the same order, the same flags on merged genes, the same merge steps, and an undo that restores the target completely.

MergeGenes drains the source one gene at a time with source.take(0) and asks target.findIdentity for a gene with the same identity. Both calls cost time in proportion to the chain. Taking from the front moves everything behind it each time, and the identity lookup probably walks the target's genes from the start. For n genes that is quadratic work. With a few hundred thousand genes it becomes minutes, which is what a large imported file brings.

I fix the two costs separately. To empty the source, I take genes from the back, which costs nothing per gene, and then reverse the collected vector so the merge still sees them in chain order. For lookups, I build a hash map once from the target, keyed by type, subtype and id packed into one integer, with the value being the index of the first gene of that identity. I could speed up findIdentity itself, but a map local to the merge keeps Genome unchanged. It also lets me update the map exactly where the merge changes the target.

The map has to stay correct while the merge runs. A replacement keeps its index, so that entry stays valid. An append creates a new identity at the end, so I add it to the map with try_emplace. try_emplace leaves an earlier index in place, which matches the "first gene of the identity" meaning findIdentity probably has. Adding appended genes is what keeps the existing case working where a second source gene of one identity replaces the gene just merged. The packed key assumes type, subtype and id each fit in a byte, which I still need to confirm against GeneRecord. The selected, injected and modified handling and the contents of MergeStep stay as they are, so UndoMerge should need no change.

The test should merge 200,000 target genes with 200,000 source genes, half of which replace target genes and half of which are new. It should require the merge to finish well under the time a walk per gene takes. It should then check the target gene by gene: count, ids in order, which data survived, and the injected flag. Finally it should undo the merge and confirm the original target is back.